Two things go wrong when a read does not finish. First, if the user stops a save or a listing, the messages the engine has already read should still come out, in file order, and nothing after them. Today stop handling is pinned to how many messages have been saved. Since decoding moved onto worker threads, that count no longer says what has been read. Second, when a block in the middle of a message's chain cannot be read, the whole message is dropped. It should be kept with the data read before the failing block and marked incomplete. The run should still report failure.

The process tests trigger a stop through `onPump` once some output count is reached. The stop-during-save test aborts when `r.saved.size() == 3`. The rebuild test aborts when the grid has 4 rows. Decoding now runs on worker threads, so the save and row counts trail what the reader has taken from the file. A stop keyed on them therefore lands at an arbitrary point in reading. The tests end up describing when output happened to arrive, not what was read. The decode-thread tests are being reworked around the rule that a stop finishes the message being read and outputs everything read before it. The process tests need to say the same thing.

My plan is to trigger each stop on the reader's position. I key it to the first block of a particular message's chain and test it with `HasReached(*r.reader, key)`. The decode-thread tests already use that check, so the process tests can probably share it from the fixture, but that still needs a look. For the ten-message save, I collect each indexed message's `blocks[0]` from `AddMessage` and stop on the third. The expectation stays at exactly three saved messages. I make that an `ASSERT_EQ` so the follow-up check is never reached with a short list. That check is that the third saved message contains "Subject: indexed 2\r\n", which shows the message being read at the stop is finished and written, not cut off. The existing checks stay: the run returns false, the error is "User aborted process", and "Finding lost emails ..." never appears.

The rebuild test needs the stop to land in the lost pass and not earlier. So the stop condition requires both that the reader has reached `m_lost[0]` and that the status texts already contain "Finding lost emails ...". Reaching a lost message's first block might otherwise be possible before the scan starts, and that would put the stop in the wrong phase. I would rather guard against that than rely on it never happening.

The read-error table is where behaviour changes. A failing range over `broken.blocks[1]`, the middle of an indexed chain, now keeps every message: all five keys, and no error key. What was read before the fault is kept. To still cover the case where the message is lost, I add a row that fails `broken.blocks[0]`, the chain's first block. There nothing of the message can be read, so it drops out of the saved list and stays listed as failing. The index-record row keeps its note that the scan recovers the chain as a lost message.

For each case I then check the saved messages one by one. Only the message whose middle block failed may have `incomplete` set, and every other message must not. For that cut message, the bytes must be 512 long and equal the leading part of `MailText("indexed 2", 1500)`. That pins down that the saved data is the prefix before the fault, not padding or scrambled data. The engine needs work to match: the chain reader has to hand back what it read when a later block fails, and the saved record needs an `incomplete` marker. The save path also has to accept a partial body while the run still ends in failure. I need to confirm all of that where the recorder and the save code live.

Two edge cases need care. If the first block itself fails, the message must not appear as an empty incomplete entry. The second is the ASSERT-before-index pattern, so a wrong count fails cleanly and does not index past the end of `saved`.